In the time-sheet view, undoing the last clock-in and correcting a clock time each repeat the same sequence: set the busy flag, refresh the display, run the write, re-read the day, then clear the busy flag. The two copies can drift apart. I want one shared path so that both actions behave the same, including when the sheet is destroyed mid-way.

Today `annulerDernier` and `corriger` each end with the same tail. They set `m_occupe`, call `actualiser()`, await a roster write (`annulerDernierPointage` or `corrigerHeure`), bail out if the `QPointer` self has gone, await `relire(m_jour)`, check self again, then clear `m_occupe` and refresh. Only the write differs. I see the same kind of factoring being done in the worker dialog and in the admin pages, so this follows their pattern. I'll add a private coroutine `occuperPuisRelire` that takes the write as a `std::function` returning `QCoro::Task<bool>`. It owns its own `QPointer<FeuillePointage>` and does the busy-and-reload sequence around whatever it is handed.

The lambdas must capture by value what they use after the caller suspends: the `QPointer` roster, the `pointage`, and the unwrapped `*heure`. The undo lambda reads `m_travailleur` and `m_jour` through `this`, but it is invoked right away, before any suspension. The existing guards in each caller stay ahead of the helper call (self, `m_roster`/roster, `m_occupe`, and the optional time). A test should check that `m_occupe` is true during the write and false after the re-read. It should also check that destroying the sheet during the write ends the coroutine without touching members.